When the station status journal cannot be written, the code reports it through a helper that builds an "exit" outcome, which journalstatus then silently throws away. That reads as if the run should stop, though it carries on. I want a failed journal write told to the user and the main log like every other failed write, without implying an exit, and a test to prove it.

Today journalstatus calls writeFailure when appendFileSynced fails. writeFailure goes through failWith, which records the message in mainLog, flushes, shows a WMessageBox titled "Error Info", and returns Outcome::exit(1). journalstatus returns void and drops that outcome. The user does see the failure, but the code suggests the run ends when it does not. exitrewrite uses the same helper and really does return the exit. I plan to split failWith: a void report does the logging and the box, and failWith calls it and returns the exit. writeFailure becomes writeMessage, which only builds "Error writing <path>: <reason>". journalstatus reports that message and goes on. exitrewrite still fails with it.

The test makes the journal path, .stations.dat.journal under root, a directory so the append cannot open it. It then marks a drop with updatestatus and calls journalstatus for drop 1, which is inside the range journalstatus accepts. It should find exactly one "Error Info" box whose message starts with "Error writing <journal path>: cannot open ", and the same text in mainLog. The "cannot open" wording probably comes from the reason appendFileSynced gives, which I still need to check.